In the music source decoder, the helper that runs decoded audio through the resampler is just called "Convert". The name does not say that its output is appended to the source's pending frames, or that a null input drains the converter. Give it a name that states this, with no change in behaviour.

Today `Convert` asks `swr_get_out_samples` how much room it needs, returns early if that is zero or less, and otherwise appends the converter's output to the pending frames. Only the comment above it says so. `DecodeStep` calls it in two places. One passes the received frame's `extended_data` and `nb_samples`. The other passes `nullptr, 0` to flush, right before setting `ended` once the decoder reports something other than `EAGAIN` or is already drained. A bare "Convert" tells a reader at those call sites nothing about where the samples go.

I could keep the name and lean on the comment, but the name is what readers see at the call sites. So I am renaming it to say that it converts into the pending buffer, and re-aligning the wrapped argument line. I still need to search for any other callers or declarations of the old name. The rename changes no behaviour, so the existing playback and drain paths should pass unchanged. A test could pin that a drained decoder still flushes the converter and ends the source.